Accounts whose provider only accepts OAuth2, not a plain password, cannot be signed in from the accounts page today. The page needs a way to sign the shown account in with its provider. It also needs to show that sign-in state when the user moves between accounts, so such accounts can check mail.

This header declares the accounts page's widgets. The bottom row holds help, wizard, import, save and cancel push buttons, and nothing there starts an OAuth2 sign-in. The account model now carries SignIn, OAuthProvider and SignInNeeded, and ConnectAccount fetches an access token for OAuth accounts. So the missing piece is a control that lets the user sign the selected account in. The sign-in flow has its own state, such as which account it is for and whether it is running. I would rather keep that in a dedicated TSignInButton class than in a plain QPushButton with the logic spread through the page. So I forward-declare the class and add a btnSignIn member next to btnImport.

The page source builds the button with FMain and a lambda that returns SelectedTab() + 1, which keeps the account number current when tabs shift. ShowAccountPage calls ShowAccount on it after the early return for an out-of-range account, so an invalid number never reaches it. A test should check that switching accounts updates the button for the shown account. It should also check that password accounts do not break.